The simulator runs only one kind of player across the whole table. `--strategy` takes "computer" or "random" and applies it to every seat. So I cannot pit one approach against another, and I cannot try the new searching expert player. I want `--strategy` to accept the expert too, and to accept two names, one for each couple. I also want a `--duplicate` run that replays every deal with the couples swapped, so luck of the cards cancels out. Bad values must still be rejected, with the option named in the error.

Right now the options parser holds a single bool, `randomStrategy`. It accepts only the literal strings "computer" and "random" for `--strategy`, and anything else goes through `bad()`. The `Options` struct is changing to hold `std::array<Strategy, 2> strategy` plus a `duplicate` flag. The parser has to fill those in, so the bool and its string compare go away. I will keep one name table, `strategyName`, and build parsing on top of it. The same text then serves the parser, the record writer's seat strategies and any summary output, and a name cannot be spelled two ways.

For `--strategy` I split once at the first comma. The left part must parse, and it also fills the second couple, so a single name keeps today's meaning for all four seats. If there is a comma, the right part must parse as well. Inputs like "expert,", ",computer" and "computer,smart" then fail because an empty or unknown name does not match. "expert,random,computer" fails because the right part "random,computer" is not a name. The check stays strict without any extra counting of commas. `--duplicate` is a bare flag like `--quiet`, so it continues before the code that reads a value. The usage text needs the new syntax, the flag, and a line saying couple 1 is seats 1 and 3 and couple 2 is seats 2 and 4.

The run loop, the chooser mapping and the separate deal stream live elsewhere and are changing alongside this. The tests should pin down four things. With no arguments both couples are computer and duplicate is off. One name applies to both couples. Two names map in order to couple 1 and couple 2, whichever side of `--strategy` `--duplicate` sits on. Each malformed form exits with status 2, names `'--strategy'` and writes no record.